Link sharing is on by default, yet any connection made while it is enabled fails with qErrUnimplemented. A direct link cannot be shared, and shared link types cannot connect at all. Both should work, and an unreachable module should give an ordinary connection failure.

Right now `linkCreateHelper` gives up early whenever `etherConfig.enabled` is set. A shared type returns qErrUnimplemented, and a USB, TCPIP or SERIAL type does the same without opening anything. Stream recreation for the QETHER_* transports refuses too. I want the direct link to open first as it does without sharing. Then, if it exists, a server goes in front of it (`qLink_CreateServer`), and this object talks through the server as a client. If the server cannot be created, I destroy the direct link so it does not leak. For shared types I still return qErrConfiguration when sharing is off. When it is on, I create a client and pass the current `linkRef` along, so a reference taken over through a routing module is reused rather than a second client being opened.

The edge case the refusal test hits is a TCPIP module that cannot be reached. No direct link opens, `linkRef` stays 0 and no server is attempted. `connect` then probably reports qErrConnection for the missing link; I still need to check how it maps that. The test should expect qErrConnection there instead of qErrUnimplemented. The existing setup and the QETHER assertions that follow remain in the test.